The Select File dialog opens wherever the platform or working folder puts it, often the program's own folder, and forgets where the user last picked a file. It should open in the user's documents the first time. After that it should reopen in the folder last chosen from, even after a restart.

The settings code keeps the remembered conversion choices through loadChoices and saveChoices, each going through settings() with a QLatin1String key. That store also follows keepChoicesIn, so the tests' scratch INI applies. The folder needs to persist the same way, so I am adding a "lastFolder" key with a getter, lastFolder, which returns an empty string when nothing is stored. I am also adding a setter, rememberFolder. I am keeping these apart from RememberedChoices because the folder is not a conversion option and changes on every pick, not with the other choices.

The caller in Form1 must fall back to DocumentsLocation when the stored folder is empty or no longer a directory. It also records the chosen file's absolute folder in native separators. FileDialog has to take a folder and a caption and report both back. A test should pin down four things: documents on the first run, the remembered folder after a pick, that folder surviving a new Form1, and documents again once the folder is deleted.